The percentage reprint check reads the host's range of notes more than once: once for the lines, once for the headers, and again for the real totals, which it takes by joining the copies back to the live notes. If notes in the range change between those reads, the copied lines, the copied headers and the reported real totals can disagree, and the summary no longer compares like with like. The range should be read once, and the real and reduced figures should both describe exactly that set of notes, so the summary can be trusted.

Today `Comprueba` builds the range condition, checks the limits, creates the work tables and hands the range to `CopiasReducidas::CopiaYReduce`. That class evaluates it twice: `copiaLineas` joins `remisionesdetalle` to a subquery over the range, and `copiaEncabezados` reads the range again for the headers. Afterwards the real totals come from `tmpremisiones` joined to the live `remisiones`, and the new totals from a second query over `tmpremisiones`. So there are three readings of the host's notes, each able to see a slightly different state, and the join back to `remisiones` costs one more pass.

I want the range read exactly once. `Comprueba` will insert the range's headers into `tmpremisiones`, ordered by Id, before anything is reduced. At that moment the table holds the host's figures unchanged, so I can take the real count and sums straight from it. Then `CopiaYReduce`, which no longer takes the range, copies the host's lines of every note already in `tmpremisiones` and reduces those headers in place. The same sums query run afterwards gives the new figures. I prefer this to passing the range around and tightening each statement, because the work table becomes the one list of notes, and the lines, the headers and both summaries all follow from it.

Reusing one query for both readings puts COUNT(*) in column 0 of the second result too, so the reduced subtotal, IVA and ImpuestoAd move to columns 1 to 3. The insert uses `Select *`, so I still need to check that `TablasDeTrabajo` creates `tmpremisiones` with the same columns as `remisiones`. An empty range still yields zero through IFNULL, and a note with no lines must keep its header whole. `lineasConNeto` now joins `tmpremisiones` directly, and the header-summing helper in `CopiasReducidas` moves into whatever `reduceEncabezados` does, which I still have to write there. The header comment also has to say that the headers must be in place before the call.

Tests should pin down three things: the real totals equal the host's notes in the range, the reduced totals equal the sums of the reduced copies, and the count matches. They should also cover a note without lines and an empty range.